The screenshot tool can only capture the main window and, if asked, the details window. The new planning window has a sweep table and plot, a crystals tab, a tolerance tab and a printable settings sheet, and none of them can be captured the same reproducible way. That leaves the manual and the visual checks without up-to-date pictures of it. I want one invocation that gets the planning window into a realistic, fixed state with a known calculation and a real sweep range, and writes an image of each tab plus the settings sheet as a PDF into a folder I name.

Today the tool's main builds the application and reads its arguments. An optional --decode list types bytes into the details window's decoder before that window's picture is taken. Otherwise it grabs the main form and maybe the details window into the given PNG paths. The planning window, opened from the main form with Ctrl+R, has no path in the tool at all. So its tabs and the sheet can only be captured by hand, at whatever size and state the person happens to leave them.

I add a separate mode, checked before the usual argument parsing: exactly two arguments, the first being --planning and the second a folder. A mode is better than another optional image path on the existing command line. The planning capture needs its own input sequence and produces four files, not one, so bolting it onto the positional MAIN/DETAILS scheme would muddle both.

The sequence should go through the real UI, not by setting fields directly, so the pictures show what a user would get. I type 4, 1000 and 250 into Edit10–Edit12, click Button1, then send Ctrl+R to whatever widget has focus. After that I find the PlanningWindow among the form's children and wait for it to be exposed. I resize it to 1100×720, roughly a 1366×768 screen minus a panel, and type the range 200 to 5000 in steps of 1 into its edits. The sweep is built off the window's thread, so the grab must wait until the overview is no longer pending and the plot has a sweep. I give that wait 30 s and return 1 on timeout, not an image of a half-drawn plot. To make the table worth looking at, I scroll so row 50 is at the top and select row 57, near where the ratio changes to 1:4.

The crystals tab needs only a switch and processEvents. On the tolerance tab I type 50 ppm and a measured value of 1002. The results there appear as the layout grows level by level, so I add a short qWait of 50 ms before grabbing. The sheet comes from the window's sheet() and goes through SaveSheetPdf. Every failure, whether a missing window, a failed save or an empty sheet, returns 1 so a script notices. Focus matters for the Ctrl+R shortcut: if the form never becomes active I force it with setActiveWindow, since offscreen runs may not activate it. PrepareApplication runs first, as in the normal mode. I also update the header comment to document the new invocation.

This mode is a tool and not a test. The real guard is that it exits non-zero when something is missing. The details window's tab order test elsewhere already pins the new planning and sheet buttons. Here it is enough that a run produces the three PNGs and sheet.pdf.